The single-copy fault test brings the fault's location type in under a local name that is exactly the nested type's own name, `Place`. The file also pulls in the whole `vorbix` namespace, so that short, generic name can collide with, or be mistaken for, some other `Place` the project may declare. I want the test to use its own distinct short name for the fault location. It should keep compiling and reading clearly as the project grows. No test case, expected message or check should change.

The test sits in an anonymous namespace after a `using namespace vorbix;` directive. It declares two short aliases, `Place` for `SingleCopyFault::Place` and `Reason` for `SingleCopyFault::Reason`. The `FaultCase` list builds each fault from one of those places (`Lock` or `Socket`), a reason, a path and an optional detail string. Each case carries the full message it expects: a lock sentence followed by `lockEnd`, or a socket sentence followed by `socketEnd`.

The trouble is the name. An alias called `Place` in a file that opens all of `vorbix` is a likely point of ambiguity. If the namespace now holds, or later gains, its own `Place`, an unqualified `Place::Lock` could become ambiguous or confusing to a reader. Whether something in `vorbix` already clashes still needs a look. Either way, a name that cannot be mistaken for the library's nested type is the safer choice. I pick `Where`: it is short, it reads naturally in `Where::Lock` and `Where::Socket`, and it still says what the field means.

I could instead drop the alias and write `SingleCopyFault::Place::Lock` everywhere. That makes the seven case rows much longer and harder to scan against their expected messages. I could also remove the `using namespace` directive, but other names in the file probably depend on it, so that change is wider than needed. Renaming only the alias keeps the change local. `Reason` stays as it is; it is not the concern here, and renaming it too would only add noise.

Every use of the alias sits in the cases list, so each `Place::` there becomes `Where::`. The paths, reasons, detail strings and expected messages, including the shared `lockEnd` and `socketEnd` tails, stay exactly the same. The test's behaviour is unchanged: each case should still produce its stated message, and the game should still start. The only thing to confirm is that the file compiles cleanly with the new alias and that all cases still pass.